The update checks look at orvel-version only for this machine's own architecture, and they ignore packages that merely provide orvel-version. As a result, an update that leaves the installed line can slip through when it arrives as a foreign-architecture build or as a provider's version. The checks should see every version that the configured sources can actually install. They should still fail clearly when apt's output has an unexpected shape.

Right now versionsWithSourcesCommand runs "apt-cache madison orvel-version" through an awk filter. The filter keeps only lines whose package field is exactly orvel-version and exits 4 on any other shape. The linear check relies on the package manager's list, and it falls back to its own madison call only when that list is empty. Neither path covers other entries of APT::Architectures, and neither covers Reverse Provides entries that carry a versioned "(= x)". I want one shared pipeline, packageVersionsCommand, that the validator header declares. It reads the architectures through apt-config and parses showpkg's Reverse Provides for versioned providers. It then runs madison over orvel-version:arch and over the providers, and it prints each provider's provided version in madison's "version | source" shape rather than the provider's own version.

A shared shell pipeline beats adding more ChildProcess calls in LinearValidator. It reuses the apt_args array and the exit-4 convention, so both validators stay consistent. The combined apt-config, showpkg and madison chain can take longer, so runShellCommand gains a timeoutMs parameter with a default of 30000, which keeps existing callers unchanged. The edge cases are an empty architecture list, unversioned provides that must be skipped, the same version offered by the same source twice, and a madison line for an unknown package. A test should pin down a provider's version appearing with its source, and a foreign-architecture version being counted.